Many serialization tests assert that a bad read throws a CArchiveException with a particular cause. Each one does this with its own try / FAIL / catch block. The copies are slightly different from one another, and one of them collects the cause into a local variable instead. I want every test to check "this load fails with cause X" in the same short way. The failure messages and the post-failure state checks should stay as they are.

Right now each failing-load test wraps its Load call in try. It calls FAIL() with a message if the call returns normally. It catches CArchiveException and compares e.m_cause with the expected cause. QSetTest.TwoSetsSharingOneStoredThreadFailTheRead does it differently: it starts nCause at CArchiveException::none, assigns it in the catch, and compares it afterwards. That gives thirteen copies of the same logic, and the keyed-map tests add two more.

I'll put one helper, archtest::ArchiveFailureCause, in a shared test header. It runs a lambda, catches CArchiveException and returns m_cause, or returns none if nothing is thrown. Each test then becomes a single EXPECT_EQ with the old FAIL text streamed onto it. I don't want a custom macro; a plain function with EXPECT_EQ keeps gtest's normal output.

The case where nothing throws now shows up as an equality failure against none, not as FAIL(). That is fine, because the message still explains it. A different exception type still propagates just as it did before.

The tests keep their checks after the failure: the map count, the hash table size of 17, and the live-object count. The helper should probably be tested itself, both for the cause it returns when something throws and for none when nothing does. The free form in the other test files has to be converted in the same change so every test reads the same way.